The import tests spend a whole fixture setup on small checks that fit naturally together. Overwriting an existing controller on "Yes" and importing over a section that has no Name both exercise the same import path. Combine them into one scenario so the suite stays compact. Nothing checked today should be lost: the overwrite result, the single section, and the silent import over the nameless section.

Today YesOverwritesTheExistingController imports "boiler" with one Yes answer queued. It checks that Regulator Boiler holds the imported PBand and Name and that the file has exactly one section. ASectionWithoutNameIsNoConflict starts from a fresh fixture. It writes a Regulator Kiln section with only Type=PID, imports "Kiln", and expects no message at all and Type turned into PIDA. I want the second check to run on in the first test's state. This follows the folding I am doing in the other test files, and it also shows that a nameless section still causes no conflict once another controller has just been overwritten.

Continuing the state has one effect. host.msgs.shown already holds the Boiler question, so "empty" no longer holds. I assert a size of exactly 1 and add a note on why. That still shows the Kiln import asks nothing: the only Yes answer has been used up, so any extra question would raise the count. I reset host.importNames before the second import. I read through a fresh IniFile(host.file) so the Kiln result comes from disk. The test name and the comment above it should name both behaviours.